The relay's response stage is still an empty placeholder. It passes the request on and never writes the answer, so relayed requests get no headers and no body. The relay needs a real final stage. It should render the template and write the relayed header block and body. If anything fails, callers should get a plain 500 answer rather than nothing.

Right now Response_FLT in the ferrix namespace only declares apply() and the exception type, and its comment says it is not filled in. The spell service's own response stage, in orthd, is getting a real body in this same round: CGI headers with CR LF, a Status line, an injectable clock for Expires, and resolvers for three placeholders. The relay is simpler. It writes its header lines with LF only, never emits a Status line, and leaves out the service's cookies. It reads content type, expires, pragma, cache-control and set-cookies from InternalData keys 3, 6, 7, 8 and 9, and falls back to a fixed default for each. Every placeholder is HTML- and parenthesis-escaped, and the escaped value is written back into the map.

I'm giving the stage an ostream& so tests can capture the output, plus a default constructor, presumably writing to the normal output stream. BuildAnswer is static because there is no clock to inject here, and exposing it lets tests check the exact text. On failure it writes a plain-text "Status: 500" answer and then throws Response_FLTException. Tests should pin down the defaults when keys are absent, the LF line ends, the escaping and its write-back, the missing Status line, and the 500 fallback.